Image readers build their error messages as hard-coded English strings, each glued together at its call site. That makes them impossible to translate and easy to word inconsistently. Every reader failure should instead come from a fixed set of identified messages that can be localized. This includes the data-plausibility check for a file too small for its declared image size.

Today CheckDataCanHold throws ETessoraError with the format name, a colon and the literal sentence "the file is too small for the image size it declares." when DataCanHold returns false. The byte reader, GIF, JPEG and PNG readers each build similar literal text through their own Fail helpers. None of these strings has an identity, so a user interface can only show English. This helper is one of those sites. It should report through the shared reader-error entry point, FailReading, giving the format and a message id, TMsg::FileTooSmallForDeclaredSize, rather than composing text. Its include moves from the general error header to the reader-error one.

The condition and the Format argument do not change, so callers need no edits. I should confirm FailReading is noreturn and still yields an ETessoraError, because readers probably catch that type. A test should feed a tiny file with a huge declared size and check that the error carries this message id and the format name.